Every render allocates fresh frame-sized buffers and throws them away once the resulting image is done with. For large frames this means repeated big allocations and clears on every render, which costs time and churns memory. I want the host to keep those buffers and reuse them for the next render of about the same size. Images handed back to callers should turn their bytes over to that reuse once they are finished, without copying pixels out of the render world. Images must otherwise behave as before: copies stay independent and moves stay cheap.

Today an Image owns a plain std::vector of bytes and only has the defaulted special members. The only way to build one is make(), which allocates and clears. So when the host turns a render world into an Image, it has to copy the pixels into a fresh buffer, and the world's buffer is dropped as well. I want the host to keep frame buffers in a cache, and I want an Image to be able to sit directly on such a buffer and give it back when it dies.

I'll add an abstract recycler interface with a noexcept recycle(vector&&), and give it a protected non-virtual destructor so nobody deletes it through the interface. Image keeps a weak_ptr to it. The host owns the cache through a shared_ptr, so an image that outlives the host just frees its bytes. A new adopt() builds an image over bytes filled elsewhere. It checks that rowbytes is at least width × pixel size and a whole number of channels, throws std::invalid_argument on a bad shape, and drops bytes past rowbytes × height. With adopt() comes a private giveBack() and user-written copy, move and destructor. A copy gets bytes of its own with no recycler, so two images never hand back the same buffer. A move takes both bytes and recycler along and leaves the source empty. Assignment has to give back the target's old bytes first. All of this is noexcept except the copy.

On the host side, GuardedWorld gains a way to allocate from the cache and a takeImage() that hands its bytes over without a copy. HostImpl holds the shared cache. Tests should pin that a copy never recycles, that a moved-from image gives nothing back, and that destruction returns the exact buffer. They should also cover adopt() rejecting bad row sizes, and renders on reused worlds still clearing pixels and canaries correctly.